The PNG writer, the map saver and the chip writer each have their own temp-file-and-rename code, and they differ in what they will overwrite. Picture saving should behave like every other save: a failure keeps the old file, and only a regular file or a new name is replaced.

Today `Write` in the PNG writer does its own work. It calls mkstemp on "." + base + ".XXXXXX" beside `path` and runs `Frame`. It then flushes, sets the umask mode with fchmod, closes, and renames over `path`, unlinking the temporary file on any failure. It never looks at what `path` already is, so a pipe or device there would simply be renamed over. The map code keeps a second copy of this logic. I am moving both onto the core's shared safe-save routine. Pictures use its unflushed mode, because a picture can be rendered again and a disk flush would cost more than the rendering.

The comment above `WritePalettedPng` still describes the old temporary-name mechanism. It has to say instead that the file is saved safely, a failure leaves any earlier file untouched, and only a regular file or a new name is replaced. The chip writer's comment needs the same update. Tests should check three things. A failed write leaves the earlier file intact. A non-regular target is refused with an error naming `path`. A failing `Frame` with errno zero still reports a reason (EIO).